A remote encoding run against a server currently uploads its changes straight away, with no chance to look first. Users want to see, before anything touches the server, which pages would change, named by their path on the server, along with their content before and after. They then want to confirm ("Kodieren") or cancel ("Abbrechen"). Cancelling must leave the server's pages, the kept backups and the local work folder exactly as they were. Confirming must upload exactly what a run without the preview would upload. Pages that would not change should not appear in the preview.

Today FTP_Go downloads the matching pages, encodes them and uploads the results. The only view hooks it uses are the outcome callback and a second callback, and it records a backup under view.backupRoot. Nothing lets the caller step in between computing the changes and writing them. So a remote run is all or nothing once started. Undo exists, but it is no substitute for deciding beforehand.

I plan to add an optional confirmation hook to RemoteRunView, probably called confirmChanges. It takes a list of PreviewFile entries, each carrying path, before and after, and returns a bool. When the hook is empty the run behaves as it does now, so existing callers and tests keep working. I want the preview to come from the same encoding pass that the upload uses, not from a separate dry run. That way "what you saw is what gets uploaded" holds by construction. The path is relative to the remote folder, so "index.html" rather than "/web/index.html". Only files whose content actually changes belong in the list.

The ordering matters. The hook has to be called before any upload and before the backup is written, because a declined run must leave keptRuns empty. Any downloaded copies in the remote work folder also have to be cleaned up on decline, so the folder is either missing or empty afterwards. I still need to check where the backup is created relative to downloading, and move it after the decision if necessary. The backup being kept on accept is the same as a plain run, so two accepted-or-plain runs yield two kept runs.

The test sets up the same two pages on a fresh server three times. The first run declines; it checks that the pages are untouched, that only the mailto page is listed with its original content, that there are no backups and that the work folder is clean. The second run has no preview and acts as the reference result, asserted to differ from the input. The third run accepts; its uploaded pages must equal the reference, and its previewed "after" must match the uploaded index page.